The fatal-stop routine sits in the app layer, but it only writes one line to standard error and exits with code 101. That is platform work. It should belong to the platform layer so lower-level code can call it. This file's callers need to follow the move.

This file includes "app/fatal_stop.h" and calls fatal_stop unqualified from lock_prev_size. That function is the path taken when PrevMainSize's lock comes back poisoned, meaning a thread failed while holding it. The routine itself only formats a line, calls platform::write_std_error and then std::_Exit with FATAL_EXIT_CODE. None of that depends on the app, so it moves into the platform directory under the corvane::platform namespace. A using-declaration would keep the old spelling, but qualifying each call as platform::fatal_stop makes the new home clear at every call site. It also matches the existing platform:: calls in the other files.

Here that means changing the include path and the one call. The message text stays as it is. Every other includer of the old header has to be updated the same way; setup_app and startup are two of them. I still need to check for any others. A test should check that a poisoned lock still writes that exact line to standard error and exits with code 101.